The rule "run this work as one transaction, and if it throws or the commit is refused, read the list's rows again" is locked inside the estimate line-item list as a private helper. Other lists and forms that make grouped changes need exactly the same guarantee: the grid must never keep showing rows the database rolled back. Today each of them would have to copy the code. I want that rule available to any list that owns a set of rows, with the line-item list's insert, delete, renumber, cut, paste, move and recalc behaving exactly as they do now.

Today `LineItemList::RunCommand` opens a `WorkTransaction` on `dMf->SQLConect` and runs the work. It then takes the result of `commit()`. If the work throws, it calls `rows().refresh()` and rethrows. If the commit comes back false, it refreshes and returns false. `RecalcList`, `InsertNewRow`, `DeleteRow`, `RenumberOrder`, `EndMoveWithoutMoving`, `Cut` and `PasteBlock` all go through it, and most of them test the returned bool. The helper reads only one piece of its object's state, `rows()`, so nothing ties it to this class except that it is declared there as a private member.

That is the cause of the need. Any other owner of a row set that wants "roll back means re-read" has no way to reach this helper. I will lift it out as a free function that takes the row set explicitly, `RunCommandOnRows(rows(), work)`. Each call site then keeps its shape: same lambda, same bool, same branches. I considered two alternatives. Making the member public or protected would still tie reuse to this class. A base class for lists is too heavy for a single function. Passing the rows in is the smallest seam. The new function must keep the exact semantics: construct the transaction before the work, refresh and rethrow on any exception, refresh on a refused commit, and return the commit result. Where it lives and which header declares it is something I still need to settle. This file must be able to see that declaration.

Some edge cases need care. `Cut` calls `rows().refresh()` inside its own work after `CommitWork()`. The shared function must not assume the rows are untouched while the work runs, and on failure it simply refreshes again, which is harmless. `RecalcList` and `EndMoveWithoutMoving` ignore the return value, so the function must stay usable that way. Several lambdas call `CommitWork()` partway through. I should check that this still interacts with the outer `WorkTransaction` the same way, since only the caller changes and not the transaction type. Because the row set is passed by reference, it must be the same object `rows()` returns now, not a copy. Otherwise the refresh would hit the wrong model.

The private declaration and its comment come out of the class header, and the comment's meaning moves to wherever the new function is declared. Other callers that might adopt it still need a look. I am not converting them here. In the same pass, a form's key handler repeats one "beep on an empty list or in move mode, else act on the row" lambda for F3, F11 and Alt+Z. Folding that into one local helper is a separate tidy-up with no behaviour change.

A test should pin down the three outcomes of the shared function against a real or fake row set. A successful commit returns true and does not refresh. A refused commit returns false and refreshes once. A throwing work item refreshes and lets the same exception through. On the line-item list, a failed delete or paste should leave the grid matching the database.